When a viewer's page reports it dropped its frames and asks for a key frame, the server discards every queued picture and asks the encoder for a new key frame. It does this even when a key frame is already waiting in that viewer's queue. The viewer should resume from the newest queued key frame and keep the sound. A fresh key frame should be requested only when none is queued.

Today `dropVideo` erases every non-audio entry from the queue and recomputes `m_bytes`. The "key" branch in `handleViewerText` then sets `waitingForKeyFrame` and calls `requestKeyframe()` unconditionally. If the queue already holds a key frame, throwing it and its following deltas away costs the viewer time, and it costs the encoder an extra key frame. I'll replace the method with one that finds the newest `VideoKey` by searching from the back. It drops pictures before that key, keeps all audio and everything from the key on, rebuilds the deque and byte count in one pass, and returns whether a key was found. The server then waits and requests a key frame only when it returns false.

Edge cases are an empty queue and a queue with no key frame. In both, every picture goes and the method returns false. Choosing the newest key rather than the oldest gives the freshest start. Tests should cover sound before the key staying and the deltas after it staying. They should also check that the return value is right and that `bytes()` matches the summed sizes of what is left. The header comment needs updating too.